When ConfigureFilerForOffLineServer fails, the log has no single line naming the operation, the kind of failure and its reason, as other facade calls now have. When it succeeds after retries, or without setting the offline attribute, the error record can still hold the last failure. Callers cannot tell the outcome from the record alone.

The other public operations of the facade now open with an OperationLog guard. While the guard is active, the error lines of the steps are written at detail level. When the outermost guard ends and the record is not STATUS_OK, it writes one error line with the operation name, the kind (server if none is set) and the message with its code. ConfigureFilerForOffLineServer has no guard yet, so it needs one as its first statement. The guard must hold for the whole lifetime of the OfflineConfiguration that does the work.

The bigger risk is the success path. OfflineConfiguration can end by returning true after the archive-address step, yet m_LastError may still hold a failed attempt that was retried, or an offline attribute that could not be set. With the guard in place, that stale record would log an error line for a call that succeeded. Those earlier failures are already in the log, so on the true return I clear the facade's error with m_Facade.ClearLastError(). Failure paths keep their record.

Tests should check three things. A successful configure after a retried failure leaves a clean record and writes no error line. A failing configure writes exactly one line that names ConfigureFilerForOffLineServer. When it is called from inside another guarded operation, only the outermost guard writes the line.